CSV encoding detection carries its own hand-written UTF-8 validator: a word-at-a-time ASCII fast path plus a multi-byte decoder with its own rules for overlong forms, surrogates and the U+10FFFF ceiling. It is subtle code to maintain and to trust, and the framework already offers the same check. I want detection to keep the same outcome: a BOM gives UTF-8 with BOM, well-formed UTF-8 gives plain UTF-8, and anything else falls back to Windows-1252. The bespoke validator should be gone, and any includes that were there only for it should go too.

Right now detectCsvEncoding checks for the EF BB BF prefix first. After that it calls a local isUtf8 in an anonymous namespace. That function skips ASCII eight bytes at a time by memcpy-ing into a quint64 and masking with 0x8080808080808080. It then decodes lead bytes in the ranges C2–DF, E0–EF and F0–F4. It rejects input when the sequence is truncated, when a continuation byte is bad, when the decoded value is below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Nothing in it is specific to CSV. It is just a strict UTF-8 validity test, and QByteArrayView::isValidUtf8 already provides that.

So I'll delete isUtf8 and its namespace block and call bytes.isValidUtf8() directly. I'll keep a short comment saying that "well-formed" means no overlong forms, surrogates or values past U+10FFFF, so the meaning stays visible at the call site. I'm not keeping the custom ASCII fast path. I expect Qt's validator to be optimized already, and the simpler code is worth more than a small speed difference. Once the validator is gone, <cstring> is no longer needed. QDir and QFile also look unused in this file now, but I still need to confirm that nothing else here uses them before I drop them. The BOM branch and the Windows-1252 fallback stay exactly as they are.

The main risk is a behaviour gap between the two validators. Qt's check needs to reject overlong sequences like C0 80 and E0 80 80, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, stray continuation bytes, and sequences cut off at the end of the buffer. Tests should pin each of those to Windows1252. They should also pin empty input and pure ASCII to Utf8, a BOM-prefixed buffer to Utf8Bom, and valid 2-, 3- and 4-byte sequences (including one right at the end of the buffer) to Utf8.